The benchmark summary rows are hard to keep consistent. Each bench builds its rows with a long positional call that mixes the measure, our figure, the goal, whether it was met, the peer and a ratio, so it is easy to swap arguments or pass empty placeholders. Some benchmarks print no summary row at all. I want every benchmark to report its headline numbers the same way, with the same formatting for milliseconds and ratios and the same handling of missing peers. Then the rows can be read side by side and the goals checked at a glance.

In this triage backlog bench, main runs the benchmarks and then prints up to three rows through the old bench_row.h. It uses printRow with positional arguments, figure(x, "ms") for times, and a local ratio lambda that returns an empty string when the peer figure is not positive. The first row chooses between std::optional<bool> and std::nullopt, and between a peer string and "", inline based on results.mbsyncMs > 0. That is noisy and fragile. Nothing in the call says which empty argument means "no peer" and which means "no ratio". The shared support/rows.h, which the other benches now use too, offers a Row with named fields, millis, a one-argument ratio, and printRow(Row). I'm moving this file to it so all benches share one format.

I build the mbsync row as a Row and fill peer, ratio and met only inside a check that mbsyncMs > 0. That keeps the old behaviour, where met stayed unknown and peer and ratio stayed blank when mbsync did not run, and it keeps the division away from zero. The new ratio takes the quotient directly, so the guard has to live at the call site now. The imapfilter row already sits under imapfilterMs > 0, so dividing there is safe and the row carries no goal or met, as before. The route row keeps its ≤ 20 ms goal, with met = maxRouteMs <= 20. I use a namespace alias rather than using-declarations, because the file now needs several helpers.

I still need to check that millis formats the same way figure(x, "ms") did, so the numbers don't shift. I also need to confirm that Row's defaults print as empty cells and as an unknown met. A useful test compares the printed rows with and without mbsync and imapfilter results, and checks that an absent peer leaves the peer, ratio and met cells empty instead of dividing by zero.